When a termination signal comes and the main thread never gets back to the run loop (stuck in a page script, blocked opening a FIFO nobody writes, or the normal shutdown itself stalling), the run hangs until someone sends a second signal. A signal that arrives during launch, before the handlers are in place, kills the process outright and leaves the browser engine's display reservation behind. The forced ending can also deadlock on a lock another thread holds, and it exits with the second signal's status. The run should always end within a few seconds of the first signal, with 128 + that first signal's number.

Today `hear` blocks in `read` on the pipe. The first byte wins a compare-exchange on `g_received`, logs, and posts an empty task to wake the main run loop. A second byte copies the `std::function` vector under `g_cleanUpMutex`, runs the copies in reverse, and calls `_exit(128 + number)` with the second signal's number. Nothing happens unless a second signal actually arrives, so a main thread that never returns to the loop leaves the process hanging. The copy allocates, and `std::function` clean-ups may allocate or lock too. If some other thread holds the allocator's lock at that moment, the forced ending can hang as well.

I'll make the listening thread keep its own deadline. After the first signal it waits on the pipe with `poll` and a timeout worked out from a steady-clock deadline `TerminationSignals::kEndingSeconds` away. If the timeout runs out, it logs that the run did not end in time and takes the same forced path that a second signal takes. The first signal's number is held locally, and `g_received` is only stored, since this thread is the only writer. Both routes exit with `128 + first`, matching what the header promises. I'm also making `read` tolerate `EAGAIN` next to `EINTR`, so a spurious wakeup after `poll` just loops round.

The clean-ups have to run while other threads may hold any lock, including the allocator's. So the registry becomes a fixed array of atomic plain function pointers plus an atomic count. The slot is stored before the count is raised, so a reader never sees an unfilled slot. Registration is not safe against concurrent adds, but it happens only at launch. If the array is full, the extra clean-up is logged and dropped rather than growing anything. The signature changes to `void (*)()`, which means the browser engine's registration has to pass a plain function. Its `endAtOnce` already reads a lock-free record of what it started. After the clean-ups, I reap whatever children have already ended with `waitpid(-1, …, WNOHANG | __WALL)`, so none is left unwaited for. This ties in with the engine taking in orphaned sandbox processes as their subreaper.

There are two races to close. First, the main thread may still be ending normally, reach `exit`, and cut short the forced path halfway through its clean-ups. `install` registers an `atexit` handler, `waitForEndingAtOnce`, that pauses forever once `g_endingAtOnce` is set. Exit handlers run in reverse order of registration, so this one runs after anything registered later, such as the engine's own ending. The `_exit` on the signal thread then decides the status. This only works if `install` is called before those other handlers are registered, and the header comment needs to say so.

Second, there are signals during launch. `holdUntilInstalled` blocks the three signals with `pthread_sigmask` at the very start of `main`, before the environment is prepared and before any thread starts, so every thread inherits the mask. `install` unblocks them once the handlers are set, and any pending signal is delivered then. It also unblocks them on the early return where the pipe cannot be made; otherwise they would stay held forever. A signal the process was started ignoring still stays ignored.

Tests should pin down the following. With a main thread that never returns, one SIGTERM ends the process within about `kEndingSeconds`, with status 128+SIGTERM. A SIGINT followed by a SIGTERM exits with 128+SIGINT. A signal sent during launch leaves no display lock behind and goes through the normal ending. Clean-ups run last-added-first. A normal ending that races with the timeout still finishes with the forced path's status rather than being cut off. Registering more clean-ups than the array holds logs a message instead of crashing.